In the table in PresetFileFormTest, NamesBecomeOneFileInsideTheBankFolder, the trailing comment on the "pad" row is padded with extra spaces. Its spacing does not match the other commented rows. The spacing should be uniform so the formatter leaves the file alone and reviews are not cluttered.

The "pad" → "Pad.orvane" row in the test's table of expected file names has three spaces before its `//` comment. The "Lead" and "LEAD" rows just below have one. The extra spaces were probably meant to line the comment up with the others, and it does line up with the comments on the "Lead" and "LEAD" rows, which are two characters longer. The usual formatter style would collapse that gap to a single space, which leaves a stray whitespace change waiting for whoever runs it next.

I will reduce the gap to one space so it matches the neighbouring commented rows. I will not re-align every comment in the table, because the rows vary widely in width and alignment would break again on the next edit. This is whitespace only: the inputs, the expected names and the comment text stay as they are. The test covers the same case-insensitive matching of existing files as before, and nothing else needs to change.